When TLS is switched off, the client still lets the server switch the login to sha256_password or caching_sha2_password. Without TLS, those plugins encrypt the password with a public key that the server hands over unauthenticated, so anything on the path can supply its own key and read the password. With TLS off, only plugins that never send the password should be accepted. All other modes should keep accepting the SHA-256 plugins so MySQL 8 accounts still log in. The refusal message should say that the plugin could expose the password and list exactly the plugins allowed on that connection.

Today ApplyTls returns early for a local socket. For any other host it hands Connector/C a single fixed list through MARIADB_OPT_RESTRICTED_AUTH: mysql_native_password, client_ed25519, caching_sha2_password and sha256_password. It does this before looking at the TLS mode. When the server asks for a plugin outside that list, ConnectFailure catches CR_PLUGIN_NOT_ALLOWED and builds its own message. That message says the plugin "could send the password as it is" and appends the same fixed list. So with TlsMode::Disabled, a server can still switch the login to a SHA-256 plugin. That plugin would then encrypt the password with whatever key the server sends.

The cause is that one list serves every mode. Connector/C settles the list before it knows whether TLS will follow, so I can't decide after the handshake. It has to be decided from the configured mode. I'm splitting the list in two. One list holds the scramble plugins only, mysql_native_password and client_ed25519. The other is the current full list. A small helper picks between them from the mode, and both ApplyTls and ConnectFailure call it, so the list in the message always matches the one that was applied.

I'm not dropping the SHA-256 plugins for every mode, because MySQL 8 accounts usually use caching_sha2_password and would stop logging in. I'm also not limiting them to VerifyIdentity, which is the only mode that guarantees TLS before the login, for the same reason. Preferred and Enforce can still end up without TLS. I accept that and write it down in the comment, so the choice is explicit rather than hidden. mysql_clear_password and dialog stay out in every mode. Local sockets keep skipping the restriction entirely, as before.

The message text changes to "not allowed on this connection (it could expose the password)". The old wording no longer fits the SHA-256 cases, so any test matching the old text has to follow. The test should add sha256_password and caching_sha2_password under Disabled as refused cases. It should keep the existing clear_password and dialog cases. It should check that the server asked for the switch, that the new phrase appears, and that the password never reaches the fake server.